The tests for writes answered after their screen has gone only exercise the order, cash payment, details save and piece photo. Two other everyday writes have no such coverage: saving a new product from the Produtos list editor, and a credit top-up from the Clientes list. If either screen closes, the user signs out or the app restarts while the server is still answering, the result could be lost silently or could reach a widget that no longer exists. Both writes should get the same check under every way of leaving, so users still learn whether the save went through.

The test crosses a set of writers with a set of ways of going away: closing the dialog, leaving the screen, signing out and restarting. For each writer, `prepare` builds the screen and the dialog, fills it in, stores the dialog in the `QPointer` it is given, and returns a callable that sends the write. An empty callable means preparation failed. Today the `Writer` enum has four members, and the data function lists the same four. Product creation and client top-ups never pass through this matrix, even though both are saves a user can walk away from mid-flight.

I am adding `Product` and `TopUp` to the enum and labelling them "new product" and "credit top-up" in the data list, so each one runs under all four ways. Both writes start from a list screen, unlike the existing writers, so I need a small helper that opens one. It shows the page through `pageHost().show`, waits for the page widget to appear by its object name, finds its `RecordList`, and then waits up to 10000 ms for the grid model to have rows. Waiting for rows matters because a top-up acts on a row, and a list that has not loaded yet would leave nothing to click. If any step fails, the helper returns null and `prepare` returns an empty callable. That keeps failures inside the existing convention and does not add a new assertion path.

For the product, I open a blank editor with `openEditor({})` and locate the `EditorFrame` under the window, which becomes the tracked dialog. I fill `desProduto` and `precoPadrao` ("12,50") and trigger the save by clicking `saveButton()`. Each data row creates a product, so the description carries a counter from a function-local static. That keeps names distinct across rows in case the server or a later check cares about duplicates.

For the top-up, I look up the index of the grid action whose id is "saldo". I focus row 0 and click the centre of that action's rect on the table viewport. Then I find the `SaldoDialog`, type 30 into `valor`, set the method to `Dinheiro` through its form, and make the trigger click `confirmSaldo`. One edge case is a missing "saldo" action, which leaves the index at -1. In that case the click probably opens nothing, `findChild` returns null, and preparation fails instead of crashing.

Typing goes through a shared `type` helper. It finds the `QLineEdit` by name, focuses it, selects everything and sends key clicks, so the text replaces any default value and passes through the same input path a user would. It uses `QVERIFY2` with the field name, so a missing field is reported clearly. Because the helper returns void, the failure stops only the helper, and the surrounding code carries on. The new includes cover `DataGrid`, `DataGridModel`, `EditorFrame`, `RecordList`, `SaldoDialog` and `QTableView`.

Code outside this test probably has to change as well. For the outcome to be reported once its screen has gone, the product save path must not rely on the editor still being alive when the answer comes back. A static write coroutine that takes the service by reference and the record by value looks like the right shape for that, and the same likely holds for the price table editor. The existing assertions in `writeAnsweredAfterItsScreenWent` should then pin down, for both new writers and every way of leaving, that the outcome is still told and that nothing touches the dead dialog.